The editor has no way to edit a track's race: the start position and heading, and the gates cars drive through. A race editing mode is wanted. It should be reachable with Ctrl+5 like the other modes, show its name, and have a status hint that explains its mouse gestures.

This file maps each TEditMode to a display name in ModeName and to a status-line hint in ModeHint. Today both switches cover lights, terrain and the other modes, but not race. The fallback hint for no mode says "Ctrl+1 to Ctrl+4". With a TEditMode::Race value and a race tool elsewhere, a Race case is missing here, so the switch would fall through and race mode would get no name and the wrong hint. I add a "race" name and a hint that follows the tool's gestures: a drag of the start moves it, Shift-drag turns it, Ctrl-drag draws a new gate after the current one, dragging a gate or one of its ends moves it, and Right-drag pans, as in the other hints. The no-mode hint then has to say Ctrl+5.

The hint's wording must stay in line with the TRaceTool comment, so it needs checking when the tool changes. Other places still need a look: the Ctrl+5 binding and RadioButton5. A test could check ModeName(TEditMode::Race) and the updated fallback text.